On the X server path, the marquee strip's texts move only when the GUI thread runs its timer tick and sends each move. A busy or late event loop makes the scrolling stutter. The texts should keep moving smoothly at a steady interval, independent of the GUI thread.

Today MarqueeStrip moves its texts from the GUI thread. On each tick the caller computes new lefts, the strip moves each text's image through x11_, and sendMoves() flushes both moves in one write. Every step therefore depends on the event loop being on time. The X11 strip is gaining a motion thread that takes a step callback returning device positions in the server's image order. So MarqueeStrip needs a wrapper. It should take the labels and a callback giving their next left edges in strip pixels, then map each text in texts_ to its label's index in `labels`. It captures each label's top, each text's current device place, and devicePixelRatioF() up front, because the callback runs off the GUI thread and must not touch widgets.

A text not in `labels` keeps its captured place, and an index past the returned vector is skipped. Without x11_, startMotion does nothing and stopMotion returns 0, and movesOnItsOwn() lets callers pick the path. While motion runs, nothing else may move or change the texts. A test should pin down the scaled positions, the unlisted-label case, and the step count returned.